The buffered block reader calls the line kernel through its generic entry for every data line. That entry chooses a decoder by layout width and field count on each call, although both stay fixed across a block. The choice should be made once, so the per-line loop avoids that repeated dispatch and the decoders stay reachable for every kernel.

Right now the AVX2 kernel's table of per-width, per-count decoders, kDecoders, is private to its anonymous namespace. The only way in is decode_line_avx2, which goes through decode_with_table. That function checks has_layout and indexes by width and count on every line. The block reader calls read_buffered_line for each line, and read_buffered_line pays that dispatch every time. To let the reader pick a decoder once, code outside this file has to reach the table. So I am adding an exported accessor, avx2_decoders, that returns a reference to kDecoders, with a matching avx512_decoders in the AVX-512 file.

The shared CountDecoder pointer type is now noexcept, so decode_count also has to be noexcept for its address to fit into the table. I prefer a reference accessor to moving the table into a header, because that keeps the AVX2-targeted code in its own translation unit. The portable and SSE2 kernels have no tables, so they get wrapper decoders elsewhere. Tests should check that count_decoder returns a decoder that gives the same results as the kernel's generic entry for every width from 11 to 15 and every count from 1 to 10.